The tests for folders named outside the code page plant a decoy folder named "Mapy lodz" as the best-fit version of "Mapy łódź". Best fit keeps ó, because ó is in the code page, so the real best-fit name is "Mapy lódz". With the wrong name the decoy is never reached, and the tests cannot catch a read that lands on the best-fit folder. The decoy should sit where best fit actually points.

Today the NarrowPaths fixture writes "plain", "real", "decoy" and "mixed" files. The decoy goes under "Mapy lodz". The comment says best fit turns "Mapy łódź" into "Mapy lodz", but that is wrong. Only ł and ź fall outside the code page. ó is in it and survives unchanged, so the best-fit path is "Mapy lódz". Since no decoy exists there, a narrow-path conversion that wrongly goes through best fit would just miss its file. The decoy check is therefore mostly hollow. The fix is to put the decoy under L"Mapy l\u00f3dz", spelled with an escape like the other non-ASCII names, and to correct the comment so it says why ó stays.

The same mistaken name shows up in other tests for folders named outside the code page. The resource-reader test writes a decoy house.gr2 there. The Gr2ModelLoad test writes a box model there and then loads that path directly, with short forms off. All of these need the corrected folder name. The point these tests should pin down is that reading the "real" or "mixed" path never returns the decoy's contents. That check only means something once the decoy sits at the true best-fit name.